When a demo's level is in protocol 666 or 999, the block walk does not keep track of the protocol. A server info or version message in the middle of the demo can switch the protocol, but the fast path of the planned walk may step straight past it. A walk that starts partway through the demo also begins in the wrong protocol. Messages after such a point are then read with the wrong lengths. The walk should always know which protocol is in force, from wherever it starts, so that later messages decode correctly.

Right now `Planning::Slow` looks up a message's length with `msg::KnownLength` and moves on when that length fits in the bytes it can read. It does this even when the message is SERVERINFO or VERSION. Those are the messages that can change the protocol, so stepping over them by length means the protocol change is never seen. My fix is to have `Slow` call `Stop` on those two codes. The walk then takes them message by message through the parser, which presumably updates the run's protocol there. I could have taught the fast path to change the protocol itself, but that would put decoding logic into the planning loop, and these messages are rare, so stopping on them costs little.

The second gap is starting in the middle. When a walk begins at block `from`, nothing works out the protocol that the earlier blocks set. I'll add `ProtocolAfterBlocks` to handle this. It reads each block in [from, to) through `msg::StepMessages` with `msg::kProtocolKinds`, and a small follower records `msg::ProtocolAfter` only when the result passes `msg::IsDecodable`. That way an unknown 999 flags word never becomes the kept protocol. It clamps `to` to the last offset index, returns the starting protocol unchanged when `from >= to`, starts no lower than 0, skips empty spans, and clears any stream limit before it seeks. The callers that start mid-demo still need a look so they can pass in the right starting protocol.

The tests should check three things in every protocol in `kWalkProtocols`. One parser call per message must end each message where the decoder ends it. The planned walk, both in show mode and in a silent search, must reach the block's end without printing an out-of-step line. And a block containing a server info must give the same result planned as it does message by message.